Opening a large file of some other format that has no line feeds hangs or crawls. The CT image reader and the dated-text reader each pull in the whole file just to find that its first line lacks their header. Such files should be turned down at once.

Today readCtImageData and readDatedText open the file and hand it to LineSource, then read the first line to check for the format mark. If the file holds no line feeds, that first "line" is the whole file, so a big binary or other-format file is read through to the end before being rejected. Probably other readers are tried in turn, so every wrong-format open pays this cost. The cheap fix is to peek the first bytes right after open and compare them with the mark: 11 bytes for "#VEXA-CTImg" and 9 for "## 240301". peek leaves the read position unchanged, so LineSource still sees the file from the start. I prefer this to capping line length in LineSource, which would touch every caller.

Edge cases: a file shorter than the mark gives a short peek, and startsWith fails, which is the correct answer. The existing first-line check stays where it is. Tests should check that a large file with no line feeds returns false from both readers quickly, and that valid files still load.